If a stop with fade-out is asked for again while a voice is already fading out, the fade does not simply carry on. The voice should keep fading from where it is and end on time, neither starting the fade over nor cutting it short. Repeated stop requests, such as a user pressing stop twice, must not cause an audible jump in level.

Today `MixerCore::FadeOut` bumps the generation in `m_nControl` and only afterwards stores `m_nFadeRequest`. In `MixBlock`, when a voice has `m_nFadeLeft != 0` and `m_nFadeHandled` differs from the new generation mark, the fade is zeroed. Then, if the request matches and is not yet handled, a fresh fade of the full length begins. So a second fade-out restarts the ramp from the top. Because the request is stored after the CAS, a block can also see the new generation before the request. It then treats the change as a Play or Stop, ends the fade, and may pick the request up a block later.

I will store the request inside the CAS loop, before the word carries the generation, so that any block that sees the generation also sees the request. `MixBlock` will then look at each generation it sees exactly once. If the generation has no fade request, it ends the fade. If it has one, it begins a fade only when none is running, so a fade under way goes on. The comments on `m_nFadeRequest` and `m_nFadeHandled` need updating to match. The test should play a constant buffer with a 4-frame fade-out and ask for a fade mid-way. It then asks again during the fade and checks that the ramp continues through 8536, 5000 and 1464 to silence, neither restarting nor cutting short.